Key generation today always makes a software key pair and stores it as an encrypted key file in the container. It cannot create or use a key that lives on a PKCS#11 token. What is wanted is that generating a key and certificate request can put the key pair on the user's token when asked (parameter 21 "1", or a token named in parameter 10). A URI that names an existing key object should be taken as the key instead of making a new one. The container then holds only a reference to the token key. This matters for banks and users who require keys to stay on hardware.

A container must hold one kind of key or the other, never both. A key pair left on the token by a generation that fails later should be removed again. Looking up the key that matches a certificate must work for token references too. When the token is absent or the PIN is wrong, that failure should be reported and not hidden.

Right now GenerateKeyAndRequest always calls GenerateKeyPair and signs the request with that key. Under a function-local static mutex it opens or creates the container and stores the key with StoreKey. It then creates the request's parent directory, clears stale temporaries there and writes the PEM. There is no path that puts a key on a token. ContainerKeyFor loads the container with only a pin source, so it cannot reach token keys either. The container side now offers StoreReference, TokenReferences, RequireOnlyKind and a tokenLibrary argument to LoadContainerKeys. This file has to make use of them.

First I have to decide when a generation goes to the token. Parameter 21 "1" is the explicit request. The engine empties parameter 21 for its own generations, though, so a remote replacement would fall back to a software key inside a container that already holds references. That is a mixed container, which is forbidden. So GenerationOnToken is also true when parameter 10 is a token reference, or when an existing directory already has token references. The target token comes from parameter 10. Failing that, it is the token of the last reference in the container. If neither gives one, the generation fails with kErrTokenAbsent.

Ordering matters, because a key made on a token is a real side effect. Everything that can refuse should refuse first: RequireOnlyKind(directory, true), then the token and the PIN when GenerateTokenKey or AdoptTokenKey opens it. Only after that do I sign the request, create the container and store the reference. If a Failure comes after the key exists, I remove it with DestroyTokenKey. The exception is when the container already lists that URI, because it is then in use. An adopted key (a URI in parameter 10 that names a key object) is never destroyed, since this run did not create it. I check TokenReferences and don't track a flag because the reference may have been written before WriteRequest failed. I'm not sure that is the behaviour I want. The other choice is to always destroy and remove the reference. Leaving a referenced key in place seems the less harmful option, though, because another generation may refer to the same URI.

The software path stays almost the same. It gains an up-front RequireOnlyKind(directory, false), so a container of references refuses before a key is made. I hoist the mutex into a shared ContainerCreation() so both paths serialize container creation. Request writing moves into WriteRequest so that both paths share it. RequestPem gets RethrowTokenFailure() before FailCrypto. When signing runs through the token, a missing token or a bad PIN should come out as that failure and not as a generic key-generation error. I still need to check whether that helper is cheap and does nothing for software keys.

ContainerKeyFor gets a tokenLibrary parameter and passes it to LoadContainerKeys. After passphraseFailure it also throws tokenFailure when no key matched. Its callers have to pass the library, which is probably the context's kTokenLibrary. The context also drops its cached keys when that parameter changes.

Tests should cover several cases. Parameter 21 "1" with a token leaves a reference file and a request that verifies against the token key. A container with references plus an empty parameter 21 still goes to the token. A mixed container refuses before any key is made. A request write failure removes a newly generated key but keeps an adopted one. A wrong PIN gives the token failure, both from generation and from ContainerKeyFor.